When a failure repeats a huge text, such as a setting's value of megabytes, message boxes and log lines show all of it. They should show a bounded amount, cut cleanly with a note of how long the whole was. Line breaks stay, so the box still reads naturally.

Today `shownText` is the only helper in this file that caps a text's length. Its cut takes `text.left(maxChars)` and drops a trailing high surrogate, so it never splits a character outside the basic plane. It also turns format controls into markers and caps the length. A message box or log line that only needs the length capped, with control characters such as line breaks left alone, has nothing to call. So I pull the surrogate-safe cut into a local `cutAt` helper, which `shownText` then uses, and build `boundedText` on it. `boundedText` returns the text untouched when `maxChars <= 0` or the text fits. Otherwise it appends "…(共 N 个字符)", where N is the full `text.size()` in UTF-16 units. The default limit goes in the header as a constant.

The tests should pin down these cases. A text exactly at the limit is unchanged. A text one over the limit is cut and gets the note. An embedded line feed is kept. A cut that would land inside a surrogate pair steps back one unit, so "a𠀀b" cut at 2 becomes "a…(共 4 个字符)". A text of exactly the default length passes through whole.